When the page model asks its window to update directly, that request may bypass the repaint throttle the page view uses for other invalidations. A rapid burst of such updates could then paint the view many times. Every update path should share the throttle: a burst paints at most once right away, and the last request still repaints after the interval.

The page view already has a repaint throttle, reachable through Throttle(), and the test file already checks repaint behaviour with a PaintCounter event filter. What I am unsure about is the model's UpdateWindow path. A burst of Invalidate(true) calls followed by UpdateWindow() might force immediate paints instead of being coalesced. If it does, a tight loop would flood the view with paint events. I want to pin down that UpdateWindow routes through the same throttle as plain invalidation, and not add a second, separate limiter.

The test opens and shows a KV560 page and installs the counter. It records Repaints() before the burst and runs 500 invalidate-and-update rounds. After one processEvents it expects at most one paint. It must also show that the throttle does not drop the final request. So it waits, up to 2000 ms, for Repaints() to grow past its starting value. If UpdateWindow turns out to bypass the throttle, I still need to look at how it reaches the view and route it through the throttle.